The reader keeps two kinds of growable memory, a page block for gathering container items and a byte buffer for decoded strings, and each caller carries its own growth policy. That means doubling, a first size, a cache of how much room is populated, and turning "false" results into std::bad_alloc. The same pattern is repeated in the arena, the key-sort scratch and the file reader. We want a single buffer type whose growth, page population and memory charging live in one place, that reports running out of memory the same way everywhere, and that keeps callers short.

Today `GatherStack` holds a `PageBlock` and tracks `room_`, the number of items that fit in its populated part. When an append or emplace would pass `room_`, `grow` doubles the capacity (at least `kFirstStackItems`), resizes the block, populates up to what is wanted and recomputes `room_`. It throws std::bad_alloc when `resize` or `populate` return false. `DecodedText` does the same with a `ByteBuffer`: `make_room` reserves at least double (64 bytes at minimum), populates, and caches `room_`. Both are hand-made copies of one policy, and the stack's `kFirstStackItems` exists only for it.

The need comes from the buffer itself. I am making `ByteBuffer` the one memory type the project uses, with `reserve`, `populate` and `resize` throwing std::bad_alloc instead of returning a bool. `populate` also grows the buffer when asked for more than it holds. Once that holds, the callers' doubling and room caches are redundant. `PageBlock` can go, and `base/pages.h` is no longer included here.

So `append` and `emplace` just ask the block to populate `(size_ + count) * sizeof(T)` bytes before writing, and `DecodedText` asks for `size() + n`. I could keep the `room_` caches as a fast path in front of those calls, but that leaves two sources of truth about what is populated. I would rather have the check live once inside `ByteBuffer`. That only works if `populate` is cheap when nothing needs doing and grows geometrically when it does. I still need to look at `ByteBuffer` to confirm both. A per-call growth to the exact size would turn long arrays and long strings quadratic. A size computation overflowing `SIZE_MAX` was checked explicitly in `grow`, so I must make sure the buffer rejects it too.

The hand-over path needs care. When a container passes `kHandOverBytes`, the block is shrunk to `base + count` items so that pages left by longer containers go back. The old code ignored a failed shrink. With a `resize` that returns nothing, the shrink is just called, and I should check that shrinking never throws. `arena.adopt(block_)` then moves the buffer into the arena. On failure the stack still owns it, and the exception propagates with nothing lost. After adoption `size_` goes to zero, and the `base` items of the enclosing containers are copied back into the now-empty block. `append` populates that fresh buffer from nothing, which relies on an emptied buffer accepting `populate` like a new one. `DecodedText::append` with zero bytes populates to the current size, which should be a no-op.

Other code moves with this. `Arena` takes a `ByteBuffer&` in `adopt`, and its blocks hold a `ByteBuffer` header aligned to 16. The sort's `PageScratch` uses `release`, `reserve` and `populate`. `read_whole_file` catches std::bad_alloc to keep returning `IoError{OutOfMemory}`. The rewrite's `hold_text_buffer` must change too. Comments that speak of page memory get reworded, and the note that running out of memory fails the file should still be true wherever the reader catches it.

Tests should pin down the following. An array and an object large enough to use the stack give the same values as before. A container crossing `kHandOverBytes` while nested inside others (`base > 0`) keeps both the adopted items and the outer ones intact. Long escaped strings decode correctly across several growths. A memory budget too small for a document makes the read fail with std::bad_alloc rather than crash or produce a partial value. The memory meter's charge after a large document should match what the document actually used.